The transport module computes its clock output one sample at a time. It adds 1 to a float phase, compares it with the half period and writes the level, even though the clock holds one value for long stretches between edges. The start and gate outputs are also cleared and filled with plain per-sample loops. Because the transport runs in every patch, this cost is paid on every block. The clock, gate and start outputs should be produced in whole runs where the signal does not change. The output must stay bit-for-bit what it is today, including every float rounding of the phase.

Right now `transport_process` zeroes `start` and fills `gate` in simple loops, then walks the clock sample by sample. Each step adds 1 to `phase`. When `phase > half` it subtracts `half`, flips `level`, and resets `phase` to 0 if it is still above `half`. It then writes `level`. Between edges nothing changes but `phase`, so most of the loop only counts. The start and gate outputs are easy: each becomes a single fill of a constant, with the start pulse still written into sample 0 afterwards.

The clock is the delicate part. The phase is a float, and n additions of 1 equal one addition of n only while every intermediate sum is exactly representable. My argument is this. For a phase from 1 up to 2^23, the phase is a multiple of its lowest set mantissa bit, capped at 1. Adding integers keeps it on that grid. Every multiple of that grain below 2^24 times the grain is a float, so the additions are exact. I read the lowest bit from the float's exponent plus `countr_zero` of the mantissa, with the implicit bit ORed in. I then take the run as the smallest of three things: the frames left, the samples whose sum stays strictly below that limit, and `floor(half - p)`, so the sample that crosses `half` is not included. I do this arithmetic in double so the bounds themselves cannot round.

The simpler option is to compute `phase + n` in float and trust it. That would silently change the clock where the old loop rounded, for example with fractional phases or very long half periods. I also could keep per-sample phase updates and only batch the writes, but that leaves the cost in place. So the fast path is guarded. It needs `phase` and `half` both in [1, 2^23). A phase below 1, such as 0 after a reset or a fraction left after subtracting `half`, falls through to the unchanged single step. So does the edge sample itself, and any sample where the run comes out below 1. Then the loop retries. The loop index now advances inside the body instead of in the `for` header.

A test should compare the clock against a plain per-sample reference bit for bit. It should cover odd block sizes, fractional half periods, phases near the 2^23 guard and edges falling on block boundaries. It should also check that the start pulse and gate are unchanged.